The link list can only check one bookmark at a time, and it keeps nothing of what a check found. After checking, you can't see which links are dead. We want a Status column, after Title and before Url, showing what this session's latest check of each link found, with a sensible default width.

We also want menu commands to check many links at once, to stop a running check, to select the links found not available, and to give links their pages' titles. All of this should work without disturbing existing column widths, sorting or finding.

Right now the list model has four columns: Title, Url, Topic and Added. Data only answers display, edit and sort roles. The tests in this file refer to columns by bare numbers: clickHeading(1) for Url, index(0, 1) for the url cell, index(n, 3) for Added. The context-menu helper assumes "Check Bookmark" is the last item in the menu. Once a Status column goes in second and new check commands follow Check Bookmark, all of those assumptions break.

The model needs somewhere to put a per-link result. I'll give it a resultOf hook that finds a link's CheckResult, plus a statusData path. Status is the one column where more than the display role matters. Its tooltip gives the page's title when that differs from the link's own title. Its sort key puts links that are not available first, then available ones, with unchecked links ("2") last. So data() has to branch on the column before it rejects other roles.

Results arrive in bursts during a run. Emitting one dataChanged per result would be wasteful. A statusesChanged that signals the whole Status column, driven by a QTimer in the view, is enough. An empty model must not emit a bad range, hence the m_rows.empty() guard. The view also tracks m_checkingLink, so a single check and a run of many don't start each other. This is probably why the header comment now says neither command starts another.

The tests should stop using magic column numbers and use LinkListModel::UrlColumn, AddedColumn and TopicColumn. That way the next column insertion costs nothing. Checking "the item equals this string" could be a loop in the helper, but QStringList::contains is clearer. The helper still needs to tell enabled from greyed, so it accepts either form and returns true only for the plain "Check Bookmark". Other suites change along the same lines: the shared shownRows helper, the find tests' three-column dump, and the startup test that hides the Topic section.

The tests should pin down several things. The expected column string becomes "Title 120, Status 110, Url 500, Added 90" after New and Open. That shows the user's Title width survives and Status gets 110. Sorting by the Url heading still gives the alphabetical order without modifying the document. The Url cell is not reported as cut off. Added's header and dates still read correctly at their new index. The menu test in the other suite covers the new Edit entries and their greying: Check Links, Stop Check, Select Not Available and Use Page Titles. Status sorting and tooltips deserve their own tests once checks can run here.